The comments on the map tile-state class describe slot states by bare numbers. They say a tile is requested with 3, arrives as 4, is cleared to 1, is shown as 255, and reads back as 0 outside the grid. Named constants for these states already exist at the top of the header. A reader has to map each number back to a name, and the comments would silently go stale if a value ever changed. The documentation should refer to the states by their names so it stays consistent with the code and reads clearly.

The header already defines named states for the tile slots. The lines in view include TILE_ARRIVED = 4 and TILE_SHOWN = 255, and the comments also use TILE_REQUESTED, TILE_CLEARED and TILE_NEVER_SET, whose definitions should sit just above. Yet the class comment and the per-method comments still spell states as literals. The class comment says the map control writes 3 and 4. setSize and Clear say slots become 1, Show says 255, getTile returns 0 outside the grid, isTileSet wants 4, and isTileShow wants "> 3". ScrollTo says vacated slots become 1. Nothing ties these numbers to the constants except the reader's memory, so I want each comment to name the state it means.

This is a comment-only edit; behaviour and signatures stay as they are. The one place needing care is isTileShow. Its comment reads "> 3", meaning strictly above the requested state, which covers arrived and shown. I'll phrase it as "above TILE_REQUESTED", not "at least TILE_ARRIVED". That keeps the exact comparison the comment promises, and any other value above 3 still counts the same way. getTile's out-of-grid 0 becomes TILE_NEVER_SET, and the cleared value 1 becomes TILE_CLEARED in setSize, Clear and ScrollTo. I'm assuming those names really hold 0 and 1, so I'll check their definitions before relying on them. Some reworded lines grow longer, so I'll rewrap them to the file's width.

Since no code changes, there is nothing new for a test to pin down. Existing tests of getTile, isTileSet and isTileShow should keep passing as they are. It's still worth a quick look that the implementation compares against these constants and not separate literals, but changing it is outside this edit.